Calling AdjustDPI on the IO controller currently does nothing. An image with unequal horizontal and vertical resolution keeps its non-square pixels and both DPI values stay unchanged, so it displays distorted. AdjustDPI should resample the image to square pixels, make the two resolutions equal, and keep the stored dimensions consistent. An extreme ratio must be refused instead of triggering a huge allocation.

Right now TTalvexIO::AdjustDPI has an empty body. The header comment says the resampler is needed and that until it is linked in, the image and resolution stay as they are. I plan to rescale the smaller side. When height is less than width, the height becomes h / dpiY * dpiX and dpiY takes the value of dpiX. Otherwise the width becomes w / dpiX * dpiY and dpiX takes the value of dpiY. The other side and its DPI stay fixed. The params Width or Height must be updated to match. Scaling the smaller side keeps the result closer to the original data than always scaling one fixed axis. The header comment also has to change so it describes the filtered option.

There are several early returns: equal DPI, a zero or negative DPI, no bitmap after PrepareBitmap, or an empty bitmap. The computed side is truncated and clamped to INT32_MAX. If it is zero or less, or CheckedImageBytes rejects newW×newH at 24 bits, I leave everything alone. I update the DPI only when the stretch actually produced the requested size. This matters because a 65535:1 ratio on a 60000×500 image would otherwise ask for about 33 million rows.

The tests need to cover both orientations: 1000×800 at 200/100 becomes 1000×1600 at 200/200, and 800×1000 becomes 400×1000 at 100/100. They should also check that an already-square input is left untouched, that an unfiltered stretch keeps the lx8g format, and that the absurd case leaves the height at 500 and dpiY at 1.